The main window's agent status only changes after the app itself starts, quits or kills the agent. Sometimes an agent appears or disappears with no event from the window. It may have been killed, it may have crashed, it may have been started from a shell, or it may belong to another login session. In those cases the status keeps showing the old state until something else forces a refresh. The window should notice such changes soon and show whether the agent is actually running.

Today the window re-checks the agent's state only through timers armed by its own actions. HandleAgentLaunched, HandleAgentQuitting and HandleAgentKilled call ArmStatusRefresh on StatusRefreshTimer with fixed delays. Nothing watches the agent otherwise. I want two sources of outside news. The first is the agent's name appearing on or leaving this session's bus, which the agent module can now watch. The second is a periodic look while the status box is visible, which catches agents that never touch this session's bus, such as one in another session. I'll put both in a watcher object created in Event_Open around StatusBox(), and give MainWin one handler for each source.

A bus change arms the refresh after a short delay (kAfterBusChange). A killed agent's name leaves the bus before its process has fully ended, so checking at once could still find it alive. The periodic look is cheaper. It compares TrovemarkAgent::IsRunning() with what the button's caption shows, judging "on" from the caption not being the Start caption, and refreshes only if the two differ. Both handlers skip their work when the refresh timer is already active, so a re-check that is already pending keeps its own timing and is not cut short.

A test should check that no look happens while another page is shown. It should check that an agent appears as on as soon as the Protect page returns. It should also check that a SIGKILLed agent that hasn't been reaped yet (a zombie) is shown as off within a few seconds.